A volume scan leaves no useful trace in the log today. Only ad-hoc debug output marks when the scanner finishes. I want each volume scan to log when it starts and when it ends. The start entry should say how much an earlier scan already read. The end entry should give the songs entered, the songs on the volume, the folders read and the time taken, so slow or incomplete scans can be diagnosed.

Right now the scanner header has no way to time a scan, and run(), besides emitting scanStart(), only emits a generic "sacnner over" debug line after the mode switch. Nothing records which volume was scanned, whether it resumed from m_resume, or how long it took. I'll add a private logVolumeScan(bool starting) and wrap runVolumeScan() in the VolumeScan case with a call before and after. I'll also add a QElapsedTimer member, m_scanClock, started at the beginning, so the end message can report the duration.

The clock is touched only from the scanner thread, so unlike the counters next to it it doesn't need to be atomic. A plain member is enough. The end message reads m_foldersRead and asks the database for the song count. That query should be skipped when m_db is null or the disk's slot is invalid, so validSlot has to move out of the anonymous namespace into a shared header. A stopped scan should still log its end. A test should check that the start message mentions earlier-read folders only when that count is positive.